When the caller does not pass a picture lookup, the whole-neck fretboard diagram draws no tone pictures. Every tone in a picture style (ShowDots 1, 2, 4 or 5) falls back to a plain disc, even though the program ships its own dot pictures. In real use the tones should be painted with the program's pictures, each loaded only once. A picture that really does not exist should still give a coloured disc. Its name should be logged the first time it is missed, so missing resources can be found without flooding the log.

Today gDrawFretboardDiagram takes the picture only from env.dotPictures. When that lookup is empty the picture is null and a disc is drawn. DotPictureCache sits in this header as a helper that callers wrap through lookup(). Without a loader it yields null images, so nothing in the normal path ever paints the program's own pictures. The cause is that no one owns a default cache. The fix is to give the diagram module's state one.

I want the cache to move next to DiagramState and become a member, DotPictures. It should gain a default constructor that falls back to the program's own pictures. env.dotPictures stays as an override for tests and is consulted first. The lookup() wrapper can go, because the state's cache is used directly. That also lets the <QImage>, <functional> and <map> includes leave this header.

For the log, I need to know whether a miss is the first one for a name. The cache already remembers misses, so find can report through an optional out flag whether this call created a null entry. I prefer that to keeping a separate logged-names set in the drawer. The flag stays false for names served by an override lookup, so only the state's cache logs. A name that is empty skips lookup and logging altogether.

The header comment needs to describe the fallback and the once-per-name logging. A test should run with env.dotPictures cleared and draw twice. It should check that the existing pictures are painted 16 by 16 and that the missing label becomes discs in its colour. It should also check that the missing name appears once in the log, under gDrawFretboardDiagram with code 326.